The privacy-link test can crash instead of failing cleanly. While it waits for the privacy window to take focus, nothing may have keyboard focus yet, and the wait dereferences that missing widget. The wait should tolerate this and still confirm the privacy window is in front.

After clicking the privacy link, the test polls with waitUntil until `QApplication::focusWidget()->window()` equals `privacy`. Right after the modal opens, focus can be briefly unassigned, so `focusWidget()` returns null. The predicate then dereferences a null pointer and the whole test binary dies instead of just retrying. One fix is to null-check the focus widget inside the lambda. Asking whether `QApplication::activeWindow()` is `privacy` says the same thing more directly and cannot touch a null pointer, so I prefer it.

One edge remains. The following `keyClick` still sends Return to `focusWidget()`. Once the dialog is the active window, a widget inside it probably has focus, but that is worth a look. The test should still pin down three things: the dialog is centred within 2 of the moved window, it becomes active, and Return closes it.